The benchmark's "longest busy stretch" figure for the catalogue run does not measure what a user would feel. It is meant to show the longest time a click on the window would have to wait for the UI thread. Today it times each stretch between the event loop waking and going back to wait. That depends on how the platform event dispatcher reports waking and blocking, and it can miss or misstate real stalls. The figure should instead reflect the longest time the UI thread was unable to respond to something queued on it. Only then can it be trusted when comparing runs.

Right now `BusyWatch::Attach` hooks the global `QAbstractEventDispatcher`'s `awake` and `aboutToBlock` signals. It records the time of the first wake, and when the loop is about to block it takes the elapsed time as a candidate for `longest`, but only while `on` is true. The trouble is that these signals are a proxy. What they bracket depends on the dispatcher implementation. Nested event loops, like the `QEventLoop` the benchmark probably spins while waiting on `stepTimes`, can emit them in ways that don't line up with "the thread was unavailable". The connections are also never removed, so they stay live after `on` goes false. What I actually want is the worst-case latency a queued event would see.

The direct way to measure that is to put something on the UI thread's queue and see how late it runs. I'll give the struct a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. On each timeout I take the gap since the previous tick, subtract the timer's own 1 ms, and keep the maximum. A tick that comes late means the thread was busy, and that is at most how long a click would wait. `Start()` seeds `last` and starts the timer, and `Stop()` stops it. Stopping the timer ends the measurement cleanly, which replaces the `on` flag. Once that is gone, `QAbstractEventDispatcher` and its include are no longer needed. The two call sites around the catalogue run change from `Attach()` plus setting `on` to `Start()`, and from clearing `on` to `Stop()`.

There are some edge cases. If the timer fires slightly early, or exactly on time, the result can be near zero or slightly negative. That is harmless, because `longest` starts at 0 and only takes the maximum. The first gap runs from `Start()` to the first tick, which is fine. A 1 ms timer adds a little CPU and wakeups of its own to the run, which may nudge the CPU figures slightly. A check should pin down that a deliberate stall on the UI thread of known length shows up in `longest` at roughly that length, and that idle periods stay close to zero.